Hollow walls that have a dashed grid line running along their middle are not recognised as whole structural walls. The wall band gets cut at the dashes, so its outlines are missed or only partly captured. Such walls should be detected in full, outlines included, even when a shorter line sits between them.

Right now `structuralWalls` builds `strip` inside a hollow wall from `inner & above & below & notThin` and opens it at door size. It then dilates it by a fixed `sized(1, 5)` kernel and keeps only what falls in `band`. That fixed dilation assumes the outlines sit within a couple of pixels of the strip, with nothing in between. When a grid line's dashes run down the middle of the wall, they are ink, so they are absent from `inner`. The strip therefore stops at them and never reaches the true outline on the far side. I want the strip to grow outward one pixel at a time with a `sized(1, 3)` kernel, for `s.hollowWall + 1` steps. It may pass through `inner` and through runs that are not `lone`, which are the shorter dash segments. Whenever it touches `lone` pixels, I record them as outlines.

I prefer this to simply widening the fixed dilation. A wider kernel would swallow unrelated ink and ignore the wall's actual thickness. The step count is bounded by `hollowWall`, so growth cannot run away. Afterwards I dilate `outlines` by `sized(1, 5)` and keep only the `lone` pixels, so the outlines are still captured the way the old dilation meant to. The grown strip, including the dashes it crossed, goes into `thin`.

A test should check that a hollow wall with dashes along its centre line is marked across its full width with both outlines. A plain hollow wall should still come out the same as before.